Object kind codes are passed around as plain ints throughout the drawing objects and the test helpers. Any integer gets accepted as a kind, and a kind gets accepted as any integer. Kinds should carry their own type, so that mixing them up with colour ids, styles or counts no longer compiles silently.

Today KindCode() returns int. The kind members of CDrawLine, CDrawSquare and CDrawText are ints, and so are their constructors' kindCode parameters. Local constants such as kLegacyLineKind and the label alternates are bare ints declared right beside kWireColourId and kLabelColourId, so nothing stops a colour id from being passed where a kind is expected. I am giving kinds a distinct ObjectKind type. The constants become brace-initialised values, as in kLegacyLineKind{33}, which suggests a type that does not convert implicitly from int. A typedef would leave the confusion in place.

The virtual KindCode() in CDrawingObject has to change too, because every override must follow it. That includes the TestBox double in this test file, its stored kindCode, and every test helper's default kind argument. Equality comparisons like kind == kKindWire must keep working. Helpers that take a kind, such as CurrentLineStyleFor and ObjectKindOf, probably need a look. Tests should still pin down that TestBox reports the kind it was built with.